The scope-owning helper for certificate-layer objects and the OID syntax check exist only as private helpers inside the name-constraints code. Other parts of the certificate path code need the same owning wrapper and the same OID validity check. They should not grow their own copies, and the behaviour should stay identical wherever it is used.

Right now the name-constraints source defines, in its anonymous namespace, an `Own` template that frees its pointer with a given function, a `free_text` that calls `kesta_free`, the `Text` alias built from them, and `valid_oid`. That function builds a `kesta_asn1_oid` from the string and frees it again, treating success as validity. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. Other path-validation code probably wants the same helpers, for example around the working key, which the validator now holds by value with a `key_loaded` flag.

I'm moving `Own` and `free_text` into the shared internal header as inline definitions, exposing `OwnText`, and declaring `valid_oid` there. In this file I keep `Text` as an alias of `OwnText` so existing uses don't change. I move the `valid_oid` definition out of the anonymous namespace into `kesta::cert` so it has external linkage and matches the declaration. A static copy left inside the anonymous namespace would make calls ambiguous, so it has to go. I'm not changing behaviour: a null pointer still returns false. A test should check that `valid_oid` accepts a known OID such as the any-policy text and rejects null and malformed strings.